The desktop window's context menu shows every entry in one undivided group: copies, actions, and toggles such as the logarithmic frequency axis. Nothing marks the entries that change how the window displays its data apart from those that act on it. I want the view entries as their own group, between separators, after the copies and actions and before the export entries. Their shortcuts must keep working anywhere in the window, and scripted choices of a context-menu entry by its label must still find them.

Today the Desktop constructor registers shortcuts for the copies and for each WSdesktopAction in description_.actions. The action lambda runs the action only when there is no enabled predicate or when it returns true. showContextMenu adds the copies, then the actions, marking any action that has a checked function as a checkable toggle. A single separator follows, then the exports. So an entry that only changes the view has nowhere to go except description_.actions, and it ends up mixed in with the real actions. I plan to add a view_entries vector of the same WSdesktopAction type to WSdesktop and to update the header comments to describe the groups.

The entries have the same shape, so I won't add a new type. In the constructor I'll iterate over both vectors through a small initializer list of pointers and give view entries the same enabled-gated shortcut. In the menu I'll pull the add-and-maybe-check loop into a local lambda, addActions, call it for actions, keep the existing separator condition, and then call it for view_entries. A separator follows only when that vector is non-empty, so a window without view entries gets no empty group. WSchooseDesktopAction needs the same two-vector search, or a command driving a toggle by label would stop finding entries once they move. The captured references point into description_, so they stay valid as long as the Desktop does.

Whichever code currently registers view-type toggles still needs a look to move them into view_entries. Tests should check that right-clicking a plot opens a menu with the view toggle after the first separator. They should also check that a save after zooming on the logarithmic axis matches what render writes with --log-axis and --frequency-range.